Reading a business object record from the library's own messages allocates each root text on the heap. That means one allocation for the slot array, then one per verb, locale and attribute value. Reads of ordinary records should make fewer allocations, with the same results for callers.

Today RecordTokens exposes the message, the reporter and spec lookup. It gives the reader no way to tell whether its tokens are views into the message's own text, or how much text is still unread. readRecordHeader writes delta straight into the object, and afterwards every text is copied to the heap one by one. I want to give the root a single block holding its slots and its texts. To size that block, the reader needs inPlace(), which is true unless the mode is virtual, and remaining(), which forwards to the tokenizer when in place and returns 0 otherwise.

A message with virtual tokenization has no stable text, so it has to keep the old path. The capacity is the remaining bytes plus verb, locale and two terminators, capped at kRootTextBytes (4096). Without the cap, a root whose bulk is its children would reserve a block it mostly never uses. Texts that don't fit fall back to heap copies. Tests should cover three things. First, a large record whose children overflow the cap. Second, setValues moving block texts to the heap before the array is handed on. Third, a virtual message that still reads correctly with remaining() at 0.